When saving the fringe patterns fails partway, the error names only the one file that could not be written. It does not say that the files after it were skipped, or how many of the set were saved. The user is left with a partial set on disk and no clear picture of it. The message should name every pattern file that is not saved, in the same form the phase pictures and batch exports use.

Right now SaveFringePatterns gathers the target paths of the valid slots so it can ask ConfirmReplacingAll once. The write loop then walks all kPatternSlotCount slots a second time, checks IsValidSlot again and rebuilds each name with FringePatternFileName. On the first WritePictureReplacing failure it stops and reports "Could not write the pattern file <path>: it is not saved." Because the loop returns at once, every later pattern is also unsaved, but the message does not say so. Earlier patterns are already on disk, so the set is split in two.

I want to loop over the confirmed paths directly and keep a parallel vector of slot indices, so each path still maps to its gFringePatterns entry. That removes the duplicated validity check and name building, and the paths written are exactly the paths confirmed. On failure at index i, the unsaved files are paths[i] through the end. I pass those with the full list to SetNotSavedText, wrapped in WithWriteFailureReason, the same way SavePhasePictures does. Failing on the first file should list all of them, and failing on the last should list only that one. I still need to check that SetNotSavedText handles both cases sensibly. A test could make one write fail in the middle and check that the message lists that file and every file after it, and none of those before.